The device simulator under tools/devsim keeps all its sources in one flat folder and borrows the main program's message type. Its MIDI port wrapper is also shared with the program's test client, so the simulator and the program's tests are tied together. A change on one side can break the other. I want the simulator to stand alone: sources grouped by role, its own message type, and a port layer that only the simulator uses. Then the device-side code can grow and be reused without dragging program types along.

Today the simulator's main file includes midi_link, options, raw_midi_link, request_log, responder and usb_gadget_link from one flat tools/devsim folder. The outbox in serve is a multimap of quave::Message keyed by due time, and the receive loop takes quave::Message from link.receive(wake). main builds a devsim::MidiLink for the ALSA/RtMidi path. That same MidiLink is held by quave::test::MidiClient, so one class serves both the simulator and the program's tests, and the simulator depends on the program's Message type.

I'm splitting the tree by role. Option parsing and the request log go under cli/. The responder goes under model/. The raw MIDI, USB gadget and port code go under transport/. Reply building goes under device/ so the test helpers can build replies the same way the device does. The test client gets its own RtMidiIn/RtMidiOut and an Inbox, so the simulator's port class is no longer shared. I'm renaming it SimPorts, which is more honest than keeping the generic MidiLink name. The Message that serve and main use becomes devsim::Message.

serve is a template over Link, so SimPorts, the raw MIDI link and the USB gadget link must all return devsim::Message from receive. SimDevice, hex_line and RequestLog::record must accept it too, and I still need to check each of them. If devsim::Message is a plain byte vector like the old type, the flood pacing and outbox timing logic stay untouched. The raw MIDI reassembly test needs its include path updated, and the build targets have to list the moved files. Tests should confirm the reassembly test still passes from the new path. They should also confirm that the program's tests, running against the simulator through the rebuilt client, still see every reply.